When KAVRI_ROOT is set to "/" (or points to a folder that resolves to "/" or to nothing), the simulated board treats the real machine's root as its sandbox. Copies, removals, recorded actions, simulated systemctl state and local scripts then act on the actual filesystem. The simulated board should refuse to work in that case, and its message should say why.

At present, insideRoot resolves KAVRI_ROOT and accepts any path whose resolved folder equals the root or starts with root plus "/". If the root resolves to "/", that test accepts any path whose folder resolves to "/", so copyFile and removeFile would run unsudoed cp and rm on entries directly under "/". recordAction and runRootScript check only that kavriRoot() is non-empty, so "/" passes them too. I want a single check that the root is set, resolves to something, and is not "/". I will expose it as usableRoot in the detail header, next to injectedFailure, and use it everywhere. Putting a special case in each caller would invite drift. I will also make insideRoot reject an empty or "/" root up front, before it looks at the path. That makes the existing empty-root check on the folder side partly redundant.

Callers that must change: recordAction (the message should read "unset, missing or \"/\""), runRootScript's fallback to simulate, and systemctl, which needs to refuse before touching simulated state. copyFile and removeFile share near-identical bodies, so I will fold them into a fileAction helper. While here, the redundant wanted copy in injectedFailure can go. Tests should set KAVRI_ROOT to "/" and to a nonexistent folder, then check that copy and remove are refused, systemctl is refused, and nothing is recorded.